The session plot, and the other places that draw or read an objective (model observer) MRTD result, still work from the old in-memory observer result. They have their own test for whether a frequency has a mean, checking both the valued count and a positive mean. Objective runs now live on the bench, which is also where recorded, struck and added runs come from. The session plot should draw the objective curve from that same bench record, so that the plot and the other views show the same run. A frequency should count as having a mean by one shared rule.

Right now `valueRange`, `paintSessionPlot` and `sessionPlotImage` each take an `ObjectiveMrtd*`. They walk its `FrequencyResult` entries, and a frequency counts only when `r.mrtd.valued > 0 && r.mrtd.mean > 0.0`. `paintObjectiveCurve` has the same test, while `objectiveCurveOf` checks only `valued > 1` for its interval and the live MRTD widget checks only `valued > 0`. The widget is being moved over to read `ObjectiveRun` from the bench. `objectiveCurveOf` is moving to `ObjectiveRun` and `RunFrequency` too. If the session plot stays on `ObjectiveMrtd`, a caller holding a bench run has no way to pass it in. The copies of the "has a mean" test could also drift apart.

I will change the three signatures to take `const ObjectiveRun*` and loop over `RunFrequency`. The scale check will use `r.mrtd.hasMean()`. `paintObjectiveCurve` will take a plain `std::vector<RunFrequency>` rather than a whole result object, so I pass `objective->frequencies`. That keeps the shared painter free of the run type's other fields, and lets it stop including the model observer header. Taking the whole `ObjectiveRun` would tie the shared painter to bench details it does not need. The frequency vector is all it reads. The null checks on `objective` and `requirement` stay as they are.

Every caller of `sessionPlotImage` and `paintSessionPlot` probably builds an `ObjectiveMrtd` today. Each of those callers still needs a look, so that it fetches the matching `ObjectiveRun` from the bench and passes null when there is none, for example when blind. `hasMean()` should give the same answer as the old pair of checks: at least one valued repeat and a positive mean. I need to confirm that, because otherwise a point with a zero mean could reach the log scale in `valueRange`. A test should build a run with one resolved frequency, one unresolved frequency and one frequency with zero valued repeats. It should then check that only the resolved one widens the value range and gets drawn as a bar.